The data-import plugin module announces VelaXML imports and exports, but they do not run yet. Every run entry point throws a "not implemented yet" error. Callers cannot bring in or write out VelaXML from a file, a binary buffer or a remote location. The scheduler cannot run an import or export as an unattended job. Without a user interface, a pre-processor that asks for a preview or reports progress has nothing to talk to. The plugin should perform these jobs, including fetching from and sending to remote locations, and run them as scheduled actions without a user present.

Today the main data module of the data-import plugin implements the pre-processor catalog, the Outlook folder catalog and IExtFuncDataImport. The VelaXML run methods (Do_RunXMLImport, Do_RunXMLImportEx1, Do_RunXMLExport and the rest) all call a NotYetAvailable helper, which throws ENotImplemented. The module already keeps track of running VelaXML jobs (AddVelaXMLJob and RemoveVelaXMLJob), and CanShutDown depends on that list. So the bookkeeping is there, but nothing ever starts a job.

To make the run methods real, I need to wire in the import and export execute objects. I also need one error mapping for every entry point. I will put that in a small RunMapped helper. It clears the message and runs the work. A cancel (EAbort) becomes a silent false. Any other exception becomes false with either the "Class: message" text or just the message. When the caller asks for exceptions, both are rethrown. Part overrides from the named variant list are passed to the import object as strings. A single helper fits better than repeating try/catch blocks in every run method, because the error contract has to be the same for all of them.

Sources can be remote, so the module needs transfer support. IsTransferLocation tells a location that must be transferred apart from a plain file name. Download, DownloadToString and Upload move a stream, and Upload takes protocol handler settings. Per the header comment, the protocols are http, https and ftp, and file names are copied. Scheduled execution also has to be registered. Action index 0 is "VelaXML-Import" and index 1 is "VelaXML-Export", both dispatched through SchedulePluginExecute with a callback and a success flag. That registration, together with the global function, belongs in an Init override, so I add Init to the declaration. These jobs run without a user. Pre-processors still expect a host, so the module itself implements IXMLPreProcessorHost and lists it in VELA_INTERFACES. Do_PreviewData then means "import everything", and the progress calls are there so a pre-processor has a host to report to. All of these are declared noexcept.

Other files need work too. The parser, import and export interfaces get their real methods, Do_Parse, Do_Execute and Get_Content among them. The host's main interface gains ReadString and WriteString, probably so the plugin can keep per-section settings in the settings table or, without a database, in memory.

Tests should check that a run method returns false with the correct message, with or without the class name, when the job fails. A cancel must return false with an empty message, and exceptions must propagate when the caller requests them. IsTransferLocation should be tested for plain paths and for transfer URLs. The scheduled action indices 0 and 1 must reach import and export respectively. CanShutDown must report false while a main-thread job is registered.